The command palette offers action, hotkey and cheatsheet commands, but none for scenes or for condition-based automation. Users cannot trigger or manage scenes, or conditional rules, from the command list the way they do other automation features. Scene and condition commands should appear in the app's command registry. Conditions that depend on window profiles should also see the app's window profile state.

In attach_shell_hooks, the automation context gets a cheatsheet state, small-window ops and monitor_control before the hotkey hooks are attached. register_all_commands then registers action, hotkey and cheatsheet rows from app.automation. Scenes and conditions live in the automation module too, but nothing registers their rows, so they never reach the command list. Condition checks probably need to look at window profiles, and the automation context never receives app.window_profiles, even though it is wired elsewhere into the window profile commands.

I will include the scene and condition headers, call scene_command_rows and condition_command_rows on app.automation right after the cheatsheet rows, and set a.window_profiles = app.window_profiles next to monitor_control. That follows the existing pattern: the automation context holds a shared handle, not a second copy. The automation struct needs a window_profiles member of a matching type, which I still need to check. A test should confirm that scene and condition commands show up in app.commands after register_all_commands. It should also confirm that a condition using window profiles sees the app's instance and not an empty one.